When skyloom runs as root or without a desktop session, two things go wrong at startup. Qt prints a warning about XDG_RUNTIME_DIR on every launch. In a C locale with no LANG set, non-ASCII window titles such as Japanese ones reach X as Latin-1 garbage. The startup should run quietly and titles should display correctly. Numbers and messages should still follow the user's locale.

Today instanceLockPath asks QStandardPaths for RuntimeLocation unconditionally. When XDG_RUNTIME_DIR is unset, Qt warns and creates a folder of its own in the temporary one. I will only ask Qt when the variable is non-empty, and otherwise fall back to QDir::tempPath as before. The uid in the lock name already keeps users apart there. Qt may still emit the same notice elsewhere, so I also install a message handler that drops that one warning by its prefix. It chains to whatever handler was installed before, and it must not chain to itself if it is called twice. It has to go in before the QApplication exists.

The garbled titles come from the C library's LC_CTYPE, which Qt takes from the environment. Forcing LC_ALL would also change numbers and messages, so I switch only the character type. The first choice is the user's language with ".UTF-8", after stripping any charset and "@" variant. Then I try C.UTF-8, then C.utf8. Each one is checked through nl_langinfo(CODESET), and the function returns whether it succeeded. This must run after QApplication and before any window. These declarations go into a skyloom namespace, as the neighbouring headers do, so main probably needs updating. An end-to-end test should find a Japanese title such as 設定 by exact name through xdotool.